Search results stop at the first page. A query that matches hundreds of items shows only the first batch, with no way to see the rest and no sign that more exist. Scrolling to the end of the list should bring in more results. The status should give the true total. Rows already shown, and the selected row, must stay in place.

Today TSearchResultModel offers only SetHits. It stable-sorts the hits by Relevance, best first, and resets the whole model. If the form called that to grow the list, every reset would drop the selection and the scroll position, and the view would jump on each page. What I want instead is a second entry point that takes a longer answer to the same query and appends only the rows past the current count, inside beginInsertRows/endInsertRows. I'll pull the sort out into a shared helper so both paths order hits the same way, with equal ones keeping their order. This assumes the new answer's prefix matches what is already shown. That holds when the same query and course are re-asked with a larger limit, but it is worth a check against the index. If the new answer is not longer, nothing happens.

Outside the model, the backend's Search needs a limit and a total out-parameter. The form then tracks that total, loads the next page when the scroll bar nears its end, and shows "found N, showing first M" in the status. A test should pin down several things: the first page size, the true total, rows growing on scroll, and the current row surviving an extend.